The web server answers any request whatever name its Host header carries, and it admits a browser socket whose page came from elsewhere as long as the Origin loosely matches. It should serve only requests naming this controller, with a way to accept extra names it goes by.

Today `originAllowed` only checks, case-insensitively, that the Origin's text after "://" matches the Host header. A request with no Origin passes, and the Host itself is never judged. So a page served under a foreign name that happens to reach the controller is answered normally. I want every request to carry exactly one Host, refused as a bad request otherwise, and to name the controller in it, refused as misdirected otherwise. A socket upgrade must then carry exactly one http:// or https:// Origin whose name and port match that Host, with a missing port meaning the Origin scheme's default.

The names the controller answers to probably derive partly from the address a connection arrived on. Some deployments reach it under extra names, so `create` takes a list of additional names. The list defaults to empty, which keeps existing callers and the four-argument overload unchanged, and I need `<vector>` in the header. `State` has to carry the host set too. Tests should cover:
- an unknown Host refused as misdirected
- a duplicate or malformed Host refused as a bad request
- a socket without an Origin refused as forbidden
- port defaulting on both sides